The process deadline only applies while the child keeps its outputs open. A child that closes stdout and stderr and then keeps running escapes the deadline, and `finish` can wait on it forever. The deadline should bound the whole run, reaping included. The child should be killed at the deadline and the result reported as timed out. Callers such as the manifest fetch rely on that bound.

Today `finish` reads both outputs until they close, polling with the deadline, and then calls a blocking `waitpid` with no bound. If the child closes its descriptors early, for example by detaching or by closing them and continuing to work, the reading ends, the deadline no longer applies, and `waitpid` can hang indefinitely. The header comments promise only that a child which has not closed its outputs is killed, which describes that gap. I need the wait itself to honour the deadline. When it still runs at the deadline, kill it with SIGKILL, mark `timed_out`, and then reap it with a plain blocking wait.

A blocking `waitpid` has no timeout, so I'll wait on a pidfd. Where `pidfd_open` fails (an older kernel or no free descriptor), I fall back to a short polling loop. I skip the bounded wait when the child was already killed for timing out or for output overflow, because reaping it cannot block. EINTR must be retried. The header comments on `timed_out`, `deadline` and `Process` need updating to say "ended" rather than "closed its outputs". A test should pin down that a child which closes its outputs and sleeps past the deadline is reported as timed out, and that `finish` returns near the deadline.